The GUI cannot do measurement-based EQ work yet. The command line can fit a stage's bands to a measured response, import parametric filter text of the "Filter 1: ON PK Fc 100 Hz Gain -3.0 dB Q 1.41" kind, and export a stage's bands as that text. None of this is reachable from the main window. A user should find these under the Tools menu as "Correct From Measurement...", "Import Filter Text..." and "Export Filter Text...", listed just after System Response. That way the workflow no longer means leaving the application for the CLI.

The Tools menu holds one item above its first separator: "System Response...". It connects to MainWindow::ShowSystemResponse. That function creates the window once, keeps it in systemResponse_, and each time it is asked for it shows, raises and activates the window, then returns it. The window is built from the main view and the main window as parent. A correction window is needed, presumably declared in app/tools/correction_window.h, and it should live by the same rules: one instance for the program's life, brought to the front whenever a menu item asks for it.

I don't want to copy that five-line lazy-create-and-raise body a second time. I'll make it a small member template, ShowTool, that takes a reference to the pointer member. It constructs a ToolWindow from *view_ and this when the pointer is null, and it does the show/raise/activate steps. ShowSystemResponse and the new ShowCorrection then each reduce to one call. The template's only use is in this file, so defining it here is enough. Its declaration goes in the header next to a new correction_ member that starts as nullptr, plus a forward declaration of CorrectionWindow. A shared base class would also work, but nothing else in the two windows needs to be common, so a template keeps it light.

There are three menu items. "Correct From Measurement..." connects straight to ShowCorrection. The import and export items use lambdas that call ShowCorrection() and then AskAndImportFilters() or AskAndExportFilters() on the window it returns. That way the window is open and in front while its file prompt runs, and an import's result appears in it. Since ShowCorrection always returns a live window, the lambdas need no null check. The items go after "System Response..." and before the separator, so the rest of the menu keeps its order.

The correction work also adds undo steps, ApplyCorrection and ImportFilters, which need names in the step-naming switch: "Correct From Measurement" and "Import Filters". The window test that prints the whole menu structure must list the three new Tools items in place. The system-response test opens its window by walking the menu bar by hand. That walk belongs in a shared TriggerToolsItem helper, so the correction tests can open the new window the same way. While I'm in this file I'll also let the formatter rewrap the Redo shortcuts call and the unsaved-exit message arguments. Neither changes behaviour.

Tests should check several things. The menu text must match exactly. Triggering each item twice must leave one CorrectionWindow child of the frame, not two. The import and export items must open that same window before they prompt. After a correction or import is applied, undo must show the new step names.